When every connection place is held by pages from many different addresses, each holding only a few, a fresh phone can be shut out. Connections that have gone quiet or never finished their handshake still count as ordinary holders. A newcomer should be able to take a place from a dead or stalled holder first. An address that just lost a place should not grab one straight back.

Today the server picks a victim using each holder's source, Idle_Ms, whether it holds the remote, and whether it is a page. Within the source holding the most, it evicts heads before pages and the longest silent first. It never asks whether a connection is already closing, so an answered or closing connection can still take the newcomer's slot. It also cannot tell a page that let a ping go unanswered from one that answers every ping. On the connection I want two cheap questions. Is_Closing means "goes by itself", and the server should skip those connections. Is_Stale marks a page silent past two thirds of idle_limit_ms_ plus a Stale_Grace_Ms of 2 s, or a head older than that grace. I also expose Age_Ms so the ranking can prefer the oldest connection rather than the longest silent one.

On the server side, the holder gains a stale flag, and the ranking probably needs to become: remote holders last, stale first, heads before pages, then by age. A source evicted a moment ago is remembered in a bounded map so that it does not bounce straight back. The property test should pin that ordering and the came_back case. The flood test needs a variant with 256 pages from 256 addresses, one page each.